Today a single exchange rate in the data file that the program cannot convert with (negative, out of range, not a number, stored as text) costs the user every exchange rate. The whole table is dropped and the message only says "the exchange rates could not be read". Only the bad rate should be left out. The others, including a stored 0, should keep converting, and the message should name the codes that were dropped. A file with thousands of bad entries should still decode quickly and give a short message, and very long codes should not swamp it.

The fault record has no way to say "this one entry of that map was dropped". It can say a setting or a whole place was unreadable, that records were left out in bulk, that a key repeated, or that records got new ids. So the decoder's only option for a bad rate is to mark "fxRates" unreadable, and the old plausibility test confirms this: a rate like "-1.1" or "9e-10" empties the whole table. Once the decoder drops single entries, which still needs doing where fxRates is read, the faults need a new kind, EntryLeftOut. It carries the map as `place` and the entry's key, and this file has to record it and put it into words.

Recording goes in addEntryLeftOut. A hostile or badly broken file could have thousands of bad keys. One fault per key would make each add a growing scan and could flood any list built from them. So I name up to 32 keys per place. After that, further entries go into a single fault with an empty key and a running count, and once that fault exists each new entry just increments it. I can reuse the existing Fault struct because it already has a count. I also add entriesLeftOut so callers and tests can ask which keys were named. It returns only non-empty keys.

For the wording, one sentence per map reads far better than one per entry. describe() currently takes the first kShown (6) faults in order. I change it to first collapse all EntryLeftOut faults of one place into a single item, placed where the first of them was found. The "and N more problems" count then works on these collapsed items, so many dropped rates cannot push the other faults out of view. sentence() has a switch over every kind, so it needs an EntryLeftOut case. That case produces nothing itself, because describe() sends those items to a separate function, entriesSentence, which gathers every matching fault for the place.

entriesSentence quotes each named key. Unnamed entries are summed and added as "N more". The list is joined with commas and a final "and". Singular or plural depends on the total of named keys plus unnamed entries. That total must be computed before the "N more" item is added, or it would count one entry too many. For fxRates the sentence reads "the exchange rate(s) of …". Other maps get "the entry/entries … of “place”", so the kind stays general. A file can use any text as a key, so keys longer than 16 characters are cut to 15 plus an ellipsis. names is never empty here, because the function only runs for a place that has at least one such fault, so taking its last element is fine.

Other things to check: the decoder must call the new add for each bad rate and keep the rest. A stored 0, or -0, is a real rate and must be kept rather than treated as bad. The quote bounds 1e-9 and 1e9 must still pass. A fxRates value that is not an object at all should still make the whole table unreadable. places() presumably should list "fxRates" for these faults, and the tests will expect that. The store's roads (start, merge, sync folder, reload) probably show describe() in lastError already, but that deserves a look.

Tests should cover each kind of bad value giving the exact sentence and the surviving map. They should check that null, a list and an object together give "“AAA”, “BBB” and “CCC” … were left out", that a long code appears truncated, and that a clean re-encode then decodes with no faults. Another test should check that the file is kept aside and that only the bad rate is lost on every road a file comes in by.